Several test files each carry their own identical copy of a small helper that switches the TZ environment variable for the duration of a test and restores Tokyo afterward. I want one shared definition that the tests use, so the restore behaviour can't drift between copies.

Right now this test file defines ZoneGuard in its anonymous namespace. The constructor calls setenv("TZ", zone, 1) and then resetLocalTimeCache(). The destructor sets TZ back to "Asia/Tokyo" and resets the cache again. The same class is pasted into at least three other test files, and in one of them it sits inside its own anonymous namespace right before the tests. Any change to the restore zone, or to how the local-time cache gets invalidated, would have to be made in every copy.

I'm moving the class into a support header, support/ZoneGuard.h, under lorvanel::testing. Each file then includes that header and pulls the name in with a using-declaration. The call sites stay untouched, and the tests still write ZoneGuard. The shared version needs to keep exactly the current semantics: set TZ, reset the cache, and restore Asia/Tokyo on destruction. Otherwise tests that assume Tokyo as the baseline zone would shift. Defining it inline in the header keeps multiple test files in one binary free of ODR conflicts. The existing tests are what check this, and they should pass unchanged.